The core theme code still reaches up into the settings window through callback hooks kept in the theme state. Writing and reading theme entries takes flags about whether to use the window. The theme core should deal only in plain colour and style values, so the window stays a concern of the layer above it.

Today WriteThemeEntries takes a fromWindow flag. When it is set, the core pulls swatch colours and styles from the settings window via hooks held in ThemeState. ReadThemeEntries likewise pushes rows to the window. The settings-file writers in this file always pass false, so they never touch the window, but they still depend on that interface. I'm turning the core API into one over values. CurrentThemeValues returns the table as it stands, and WriteThemeEntries takes a ThemeValues array. The hooks move out of ThemeState into the code that imports and switches themes, which builds window values itself through ThemeValuesToWrite and ShowThemeValuesInWindow.

I considered keeping the bool and letting the hooks live elsewhere. That would still leave the core calling up a layer, so I'm passing data instead. Both call sites here become CurrentThemeValues() with writeUnsaved still true. That should keep the settings-file output the same, as long as the new WriteThemeEntries writes the values it is given the way the old table path did. That body still needs a check. A test should pin down that the written text for the Theme group keeps the same Version, row keys and UnsavedColors.